When the log console is enabled and the program path contains text that looks like a place marker, such as "%1", the "Launch args" log entry comes out garbled. The path should be logged exactly as it is, and the argument count should still be correct. A test should guard against this coming back, since install paths with such text can occur.

In readLogConsole, the "Launch args =  %1,  args count = %2" entry is built with two chained arg() calls. The first call replaces %1 with describeList(arguments). If the path itself holds "%1" or "%2", those markers are now part of the string. The second arg() then substitutes the count into the lowest-numbered marker it finds, and that can be one inside the path. So the path gets mangled and the count lands in the wrong place. The same chaining pattern appears in a session description elsewhere, where a session id or node name could do the same thing, so I'll fix that one the same way.

The fix is a single multi-argument arg() call, with the count passed as QString::number(arguments.size()). That call substitutes all markers in one pass, so text coming from a substituted value is never re-read as a marker. Escaping the path by hand would be fragile by comparison. I'll add a short comment explaining why the call must not be split again. The new test uses a path containing both "%1" and "%2" and the fake runner. It compares the first log entry exactly, checking that the path appears verbatim and that the count reads 1.